The diary export reads each row's fields through Recordset::Field. That decodes the stored UTF-8 into 16-bit text and returns a copy, and the export then encodes the text back to UTF-8. Every field of every row makes this round trip, and for large diaries the cost is wasted. The record set should let a caller read a column's stored bytes directly, without a copy. Names should resolve once, bad bytes must still be handled as before, and the exported document must stay byte-for-byte the same.

Today Field checks the mode and current row, folds the name and searches fullNames and shortNames on every call. It then decodes TEXT and BLOB columns with FromUtf8MarkingBadBytes into a Value. The export loop calls it several times per row, including Day twice when the date comes from Day, and re-encodes each result. I will split this in two. ColumnIndex resolves a name once, the same way Field does. FieldBytes(index) returns an optional string_view of the stored bytes, with Null as nullopt. For numbers I have no stored bytes to point at, so I will format them as Value::CStr would and keep the text in a mutable per-column buffer, numberTexts. Its lifetime rule is the next FieldBytes or Field of that column, or MoveNext, or Close. The header comment must say so, and callers must not read a column twice while holding its view. The bytes are unchecked, so callers have to mark bad UTF-8 themselves.

I will share the checks through a RequireRead helper. SQLITE_NOMEM from sqlite3_column_text must still throw. A test should build the document the old piece-by-piece way. It should check that the new output matches those bytes and that the U+FFFD count agrees, including for rows holding invalid UTF-8.